When the user opens a file that turns out not to be a database (an ordinary text file, say, or a file of another kind), it still goes into the recent list and into the settings. At the next start the program tries to open that file again. Such a file should stay in the list only while it is the current one. It should drop out once another file is put first, and it should never be saved as a recent database.

Today putRecentFirst moves or inserts the path at the top without regard to whether the file ever opened. recentPaths hands every entry to the settings. So a failed file persists, and the next start reopens it. I plan to record a per-item "opened" flag under a second data role, kOpenedRole, beside the path in Qt::UserRole. Entries loaded from the settings through appendRecent come from files that already opened, so they start marked. putRecentFirst carries the flag over when an entry moves to the top, and then drops the current head if that head never opened. markCurrentOpened sets the flag on the first entry and reports whether that is news. That lets DatabaseOpened save the settings only when something changed. keptRecentPaths filters to the marked entries, and the settings should use it in place of recentPaths. I still need to check that call site. I'd rather mark on success than remove on failure, because the failure paths are many (wrong kind, wrong password, cancel) while success has one place.

AddRecentDatabase gains an opened argument for callers that already know. Its callers need a look. There are some edge cases. Putting an unopened file first again while it is already first is fine: the file's own entry is taken out first, so the head check then looks at the entry below it, which is unopened only if it is a new file. Putting an opened entry first when the head is unopened also drops that head. Tests should pin down three things: an unopened file leaves the list when another is put first, it never appears in the kept paths, and reopening an opened entry keeps its mark.